Every record set allocates its cells in blocks of a fixed number of rows, so even a set holding a single row constructs and later destroys a whole block's worth of QVariants. Most sets have exactly one row, so this is wasted work on the common path. Small sets should cost only the cells of the rows they actually hold. Large sets should keep growing without moving what they already hold, and a row's cells should stay contiguous.

Right now `posto` maps a place to its block with a plain shift and mask: block `p >> m_scarto`, offset `p & m_maschera`, times `m_colonne`. Every block is `1 << m_scarto` rows of `m_colonne` QVariants. The first row therefore pays for a whole block of default-constructed variants, and clearing the set pays to destroy them. Since most sets are one row, that overhead dominates.

I want the first blocks to double, holding 1, 2, 4 … rows, until they reach the full size. After that, full blocks continue as before. If the growing blocks take indices 0 to `m_scarto - 1`, they hold `(1 << m_scarto) - 1` places; I keep that count in a new `m_primi`. For a place below it, `std::bit_width(p + 1) - 1` gives the block, and `p + 1 - (1 << b)` gives the row inside it. Past it, I subtract `m_primi` and reuse the shift-and-mask path, offset by `m_scarto` blocks. This keeps lookup branch-cheap with no search. I prefer it to shrinking the fixed block size, which would multiply the block pointers for big sets, and to unbounded doubling, which would lose the constant per-row cost. When `m_scarto` is 0, `m_primi` has to come out as 0 so the first branch never fires.

`m_primi` must be set wherever `m_scarto` and `m_maschera` are set. The code that appends a block has to allocate the right size for the index it is creating. Clearing and `elimina` probably need a look too. Tests should write and read distinct values at places 0, 1, 2, 3, 6, 7, at `m_primi - 1` and `m_primi`, and across the first full-block boundary. They should also cover several column counts, a one-row set, and row order after deletions.